The tests that check the shipped training layouts stop short of the second daily-training form. That form's layout file is in the shell archive but is not in its manifest, so nothing checks it. The awards list sections and the start-of-day game hints are also unchecked. A missing key, a picture that will not load, an untranslated text or a wrong format placeholder in any of these would only show up on a device. I want the same checks the first form gets, extended to all of these. I also want proof that the second form actually builds from its shipped file.

Today the fixture opens the built archives and loads every layout file that the Shell_R_480x800.erc manifest lists into shell_. Two tests then work from kSections and shell_. The first walks kSections, a map of section names to the keys the screens read, and checks that each picture key resolves to a loadable image. The second checks that every shown text has an English entry that accepts the screen's values, going by the expected-specifier table. The second also uses the "shown" key heuristic to decide which keys are shown texts. The second form's file, TRAINING2_LAYOUT, is not in the manifest, so LoadLayouts never sees it, and its sections (b_train2_wnd, the game card buttons, the index graphic) are never checked.

I won't add it to the manifest. The bench notes that reading that file before the shell set makes the menu manager pick the second form, so listing it would change which form users get. Instead, SetUp loads it by name from the opened archive, adds it to shell_ with AddFileFromMemory and calls LinkParents(-1). That mirrors what listing it would load without touching the shipped build. The awards list sections live in the listed files already. They simply need entries in kSections.

The generic checks need a few additions for the new sections. The picture-key list gains mg_back_top_img, mg_back_cent_img, mg_back_bott_img, mark_game_v_img, mark_game_medal_img and mark_game_l_img. The "shown" heuristic gains publish_brain_power_to_web, lev_lock_text, index_text and index_text_na, because their names don't match the existing prefix and suffix rules. The specifier table gets two entries: b_train2_wnd.train_in_progress takes two %d, and awards_list_game_btn.text takes one %ls. If I leave these out, a text could pass without its placeholders being checked.

The hints need a test of their own. I load the Games archive's layouts and read hints_for_games. Its keys starting with "id" map a game ID to a text index. For every "game" entry in mini_games, I take that section's ID and require a hint for it. The hint's "<index>_text" must exist and must have an English entry. Several registry sections can share one ID (difficulty variants), which is fine because the lookup is by ID.

Finally, a construction test for the second form. I register the archive with the app context, load the shell set plus TRAINING2_LAYOUT into the global shell ini and create a profile. Then I build CBrainTrain2MenuWnd under a root window at 0,96,480,800. There is no game registry here, so no cards appear, and the index graph panel should head the scroller. I pin its size to 408 by 224 and expect the graph to have no history on a new profile. The screen is scoped so it is destroyed before the shell ini and profile are freed. Otherwise the screen's destructor (in the shared base, it clears the selection and frees the plan's games list) could run against freed state.

This sits alongside the refactor that moves what both forms share (the progress line, messages, focus handling) into a common base. So the construction test also exercises that shared base through the second form.